The small-matrix product in our GEMM wrapper always runs one loop order, whatever the result's shape: many rows per kernel call and at most nr columns, using the kernel of the destination's own storage. BLIS's own small-matrix product does not do this for a wide result, one with fewer row panels than column panels. There it sweeps short row panels across wide column blocks with the kernel of the transposed storage, and it sizes depth blocks to match. We want that same choice, so wide products get the kernels and blocking meant for them. Results must stay exact for every operand layout, including depths that need several depth blocks.

Right now small_product works out the storage id, flipping it to a row-stored destination by transposition when needed. It then picks the sup kernel for that id and runs a fixed nest. Column blocks of nc are outermost, then depth blocks of kc, then row blocks of mc. Inside those, each call covers at most nr columns. small_depth_block gives RRR, CCC, RRC and CRC the whole kc. The other storages get a smaller block as m and n grow past one, two or three micro-tiles. None of this looks at the shape beyond the depth block. A 13 by 70 result therefore runs as a few tall calls over many narrow column panels. BLIS would instead use the transposed storage's kernel with at most mr rows and many columns.

I want to follow BLIS's rule and set by_rows when m / mr >= n / nr. Otherwise I use the kernel for bli_stor3_trans(id) and call it on mr-row panels against column blocks. The kernel is still called with the original operand pointers and strides, because the transposed-storage kernel takes this same problem, at most mr rows and many columns per call. There is one exception. For the dot-product storages, RRC and CRC, BLIS's column-block kernels read one row past the left operand on a one-row panel. When that row is the operand's last, the read goes past the end of the buffer. Those storages should always take row blocks. That rule also keeps their depth block at the whole kc in every case. For RRR and CCC, the whole kc is right only in the row-block order. In the other order they fall through to the shrinking rule, so small_depth_block needs to know by_rows.

For the column-block order, I set the block width to mc rounded up to whole nr panels, (mc + nr - 1) / nr * nr. That way a block never splits a column panel. Rows step by mr, and the last panel is clipped with std::min, as are the last block's columns. I considered keeping the old nest and only swapping the kernel, but that would not give the transposed kernel the wide calls it is built for. Instead I move the depth loop outermost and branch on the order inside it. Beta stays correct because every tile sees depth zero first with beta = 0, and later depth blocks accumulate. The row-block branch keeps the old shape: nc column blocks, then mc rows, then nr panels.

Some checks have to move. The kernel lookup and bli_cntx_l3_sup_ker_prefers_rows_dt must now use the chosen kernel_id, not id. The depth block can only be computed once by_rows is known. So I check mr, nr, mc and nc first and check kc < 1 afterwards. The early refusals stay as they are: non-positive strides, no unit stride, and sizes past BLIS's thresholds.

The comments need to be rewritten. The one above small_depth_block should explain the new loop-order dependence. The one above small_product should describe the two orders and say which kernel each one uses.

For the test, every layout of every operand already runs against the reference. I'll add a 13 by 70 shape with depth 300. That result probably has fewer row panels than column panels, so it takes the column-block order, and depth 300 needs several depth blocks either way. The odd sizes also exercise clipped last panels in both directions. The dot-product layouts in that shape check that they stay on row blocks and never read past the left operand.